A text field can carry its own custom keyboard view, but when it becomes the first responder the window never shows that keyboard. Editing such a field should put its input view at the bottom of the window, and take it away when editing moves elsewhere or ends.

Today setFirstResponder only stores the weak pointer and calls updateKeyboardLift, so a responder's inputView() is never placed anywhere. I'll add a step in setFirstResponder, before the lift update, that compares the input view the current responder wants with the one the window has on screen. It returns early when they are the same, so re-setting the same field does not rebuild anything. I keep the shown view in a weak_ptr, like lifted_, so the window does not keep a keyboard alive. When removing the old one I only detach it if its superview is still this window, in case something else has moved it.

The new view keeps its own width and height and is placed at the bottom edge, at bounds().height minus its height. Tests should pin that it appears at that frame, that it is gone when the first responder is cleared or switches to a field without an input view, and that a public accessor reports what is shown. Whether viewWillLeaveWindow clearing the responder also drops the keyboard still needs a look.